The check tests pin the parser's internal bookkeeping rather than its results. One test reads raw fields of the player state after checking a two-track file, including header size, track offsets, the read pointer and the last status and data byte. Any change to how the parser stores its progress breaks that test even when every result is still right. The suite should test behaviour, not internals.

The fixture test TheTwoTrackExampleWithItsFieldValues builds a tempo-only track and a track with a SysEx, a note-on and a running-status note-off. It asserts that Check returns kCheckPlayable. It then packs about a dozen fields of `s` and of `s.sTrk` into vectors of the `U` alias and compares them against fixed numbers such as TrkTop 22 and 41, TrkPtr 59, and Sts/Data1 of 0xFF/0x2F. Those numbers say where the parser happened to stop and what it last decoded. They describe its layout, not whether a file is accepted. The playable verdict is what matters, and the other check tests, starting with HeaderTestsInTheirOrder, already exercise the verdicts.

I am dropping the test outright. Loosening it to a few fields would still tie the suite to internal state. With it gone, `U` has no user in this file, probably, so the alias goes as well. I still need to confirm that nothing else here uses it. The same cleanup runs through the helpers: the harness's `kPeriod` alias of kTickPeriodSeconds is retired, so its callers in the run and corpus tests need the real constant. The remaining tests should keep asserting only Check results and observable outcomes.